Message boxes and file dialogs do not reliably open over the window whose command raised them. They stand over whatever window Qt thinks is active at that moment, which may be a different window, a pop-up menu, or nothing. This happens with timers, menu commands and windows that are not in front. Each box should belong to the window the user was working in, and fall back to the active window only when no such window can be found.

There is a second fault. After an open dialog closes, the file-type filter the user picked is sometimes not reported back.

Today `DialogOwner` just returns `QApplication::activeWindow()`. That is a guess made when the box opens, not a fact about who asked for it. When a menu item fires, the active window may still be the menu pop-up. When a timer of a background window fires, it is whichever window is in front. I want the owner to come from the object whose event is being handled. I plan to keep that object in a static `QPointer`, so that if the handled object is destroyed during its own handler the pointer clears instead of dangling.

A scope object saves the previous value and restores it on exit, so nested event delivery works. The application's event dispatch has to open such a scope for every event it delivers, and that part still needs wiring on the application side.

To find the window, I climb the parent chain from the handled object. An embedded widget gives its `window()`. A top-level widget that is not `Qt::Popup` is the owner itself. A pop-up menu is skipped, so its parent, the window it opened over, wins. Non-widget objects such as actions and timers simply climb too. With nothing found, the code falls back to `activeWindow()`.

For the filter index, `nameFilters.indexOf(selectedNameFilter())` depends on Qt returning exactly the string it was given, which probably does not always hold. I'll match against the original filter specification instead and accept only a positive 1-based result. Tests should cover these cases:
- a child widget resolves to its window
- an action under a menu resolves to the menu's window
- a destroyed object falls back to the active window
- nested scopes restore the outer owner
- a selected filter maps to the right index